The window designer has two gaps. A unit dropped onto a window from the toolbox comes out bare: it does not start with its library's default property values, so a new 按钮 has no title, where it should show its own name such as 按钮1. Ctrl+Z and Ctrl+Y in the designer take their step but say nothing on the frame's prompt line, while the rest of the editor reports that the undo or redo completed. Both should behave like the rest of the environment. The designer should also be set up the same way in the application and in every test.

Today each integration test and WinMain build the designer by hand. They make a ModelDesignerEdits from the model and the editor's session, sometimes passing app.config() and sometimes not, and hand it to WindowDesigners. Nothing in that setup gives the edits a source of default property data for a new unit. A unit added by a click on the canvas therefore gets no property record of its own, and its live control has no caption. The edits interface already has CanStep and Step, but the designer's undo and redo only take the step and leave the prompt line alone. That is why Ctrl+Z shows nothing.

I want the wiring to live in one place, an InstalledDesigner in the app layer. It owns the edits, built with the config and with defaults taken from the core library (LibraryUnitDefaults over corelib::kSignature and units::NewUnitData), and it owns the designers. WinMain and the tests then construct only that, and the tests borrow its designers or edits members by reference. I could keep adding constructor arguments at every call site instead, but the sites already disagree about whether the config is passed. Another required argument would widen that split, and the tests would stop matching the real application.

With defaults in place, the added button should take the core library's values for 按钮 and be titled with its generated name, so the canvas test reads the control's text and expects 按钮1. A window that came from program text has no property data of its own. It should still show what the run time gives it, its name as its title, and a unit test checks that the live window reads _启动窗口. Undo and redo in the designer should, when the step is taken, show kUndoCompletedText or kRedoCompletedText on the prompt line. The canvas test compares the frame's PromptText with PromptWithFullStop of those constants. When there is no step to take, the designer should beep and show no prompt. I need to confirm that the designer does not report success after a failed step.

For the unit test, RecordingEdits needs a canStep switch and a record of the steps it was asked for. A table test then drives kUndo and kRedo with canStep both true and false. It checks which steps were taken and the exact prompts shown, 撤消操作完毕 and 重复操作完毕, and that nothing is shown when canStep is false. PropertyApplyTest builds ModelDesignerEdits directly, so it has to pass a SystemConfig and the defaults as well.